The notes module loader falls back to a build-time directory baked into the shipped program, so an installed program may load a stray build-tree module. The program should look only beside its executable. Tests and benchmarks, which do not run there, still need to find the module.

Right now entryPoint() walks two folders: the executable's directory and PELTAVO_MODULE_DIR, a path compiled into the library. That compiled-in fallback exists only so tests and the benchmark, which run from elsewhere in the build tree, can find peltavo-notes.so. But it also ships in the real program, where a module from some old build directory could be picked up. I'd rather the program itself trust only its own folder. Callers that run elsewhere should name the extra folder explicitly at startup.

So I keep a function-local static QString holding that extra folder, set through setNotesModuleFolder(). When it is empty, only applicationDirPath() is tried. The setter must be called before the first createNotesBrowser(), because the resolved entry point is cached. The test environment's SetUp and the benchmark's runOnce then pass PELTAVO_RUNTIME_DIR, and the header comment needs updating. A test should check that panes still load under the test runner and that the "tried" error lists only the folders actually searched.